When the output sits in a sticky folder such as /tmp and belongs to another user but is writable by us, replacing it fails as it should. The temporary file it leaves behind in that folder is the problem. Any such failure should leave only the old output, with no stray temporary in the folder, whether the process runs privileged or not.

Today write_replacement hands the temporary the old file's owner through take_over_old_file before name_anonymous gives the anonymous file a name. It then tries replace_path, and on failure it calls remove_path on the temporary. In a sticky folder, only the file's owner or the folder's owner may rename over or remove an entry. Once the temporary carries another user's ownership, our remove_path can fail with EPERM, and the temporary stays behind. There is a second cost to that order: where hard links are protected, linking an anonymous file that already belongs to someone else may be refused. So I name it first and take over the old file's identity afterwards.

For cleanup I add a small discard helper. It tries remove_path first. On EPERM it lchowns the temporary back to geteuid() and tries once more. A process that was able to give the file away can probably take it back. Windows keeps the plain remove. A test should pin the sticky case down: a 01777 folder owned by another uid, and an out.png owned by that uid with mode 0666, set up as root and written unprivileged. The write must fail, the old bytes must stay, and only in.png, sticky and sticky/out.png may remain.